The test helper that brings a fight to "rest", "golden" or "result" checks the unwritten-log warning only in the golden state, and only just after the key press that fails to write. It never confirms that the warning is still up once the scene is set, nor that the other states show no warning. The helper should check, as part of the state it reports, that the warning appears in the golden state only.

Today `Chega` replaces the log file with a directory in the golden case, presses F12, and checks `L_AvisoLog.Visible` with an EXPECT right away. It then sets the points through `Cena` and ends with one ASSERT_EQ over a tuple: whether a rest is running, whether the fight is decided, and whether the round is past 2. That assert carries `estado` in its message. So the warning is checked at an earlier moment than everything else and by a weaker macro. A later step, probably the `Guarda` → `DescarregaLog` pass that `Cena` triggers, could hide it and go unnoticed. Nothing checks that "rest" or "result" leave it hidden.

I'm moving the warning into that same final tuple and expecting `estado == "golden"`. That checks the warning at the moment the helper claims the state holds, both ways for every state. A mismatch now stops the helper with the state named, not with a soft failure in the middle of setup. The EXPECT goes, and so does the local `log` string; I call `l.v.Log().ArquivoLog` directly in the remove/create/F12 expression. The golden branch becomes a single statement with no braces. The "result" path does not break the log, so it must show no warning. If some earlier writes there are still queued, this stricter check will catch it, and that is what I want.